Once the exact search has the least stock, it still has to find the same stock cut in fewer patterns. To do that, the caller needs every cut pattern that a plan of at most a given total could use, exposed from the case search. When that list would grow too large, the caller must hear so plainly. The packing search's node budget is also too generous and should be tighter, so the time goes to the new stage.

This header declares ExploreCase, the entry point that searches a case, and the SearchBudget fields that limit it. Inside the case search, the climb already lists patterns for a target total through ListPatterns and EnumeratePatterns. That listing is private, though. The new fewer-patterns stage in the runner needs the same list for a final total, so I'm declaring PatternsUpTo(search, total, budget, deadline). It returns std::optional of a vector of CutPattern. Nullopt covers two cases: the enumeration passes the budget, meaning MaxListed or EnumerationNodes run out, and the bound's values are unknown, probably when BoundValues is empty because no LP has run yet. That keeps the caller from mistaking a partial list for a complete one. I'm not returning the PatternEnumeration struct because its Complete flag would push that check onto every caller. The header needs <optional>.

I'm also cutting PackNodes from 2'000'000 to 400'000, next to the smaller kPackTargets, so packing leaves time for the new stage. Tests should cover three things. A small case should list every pattern within its total. A case with a tiny MaxListed should return nullopt. A case without bound values should also return nullopt.